The launcher repeats itself in two places. The "Launcher Error" handling (catch a launcher error or any standard exception and show its text in the error box) is written out twice, once for the normal start and once for the path after the user chooses to ignore prerequisite warnings. Applying pending updates and rolling everything back also repeat the same loop over install records. A fix to one copy can drift from the other. I want one behaviour for each, with error boxes, problem headings, record order and return values all exactly as they are now.

Today `mMain::Main` wraps the self-lock check, `CheckPrerequisites`, `WaitForMain`, `ErrorLogCheck`, `ApplyPendingUpdates` and `StartMain` in a try block with two catch clauses. A `lw::Error` shows its `description()` through `showLauncherError`, and a `std::exception` shows `what()` decoded with `fromLocal8Bit`. `IgnoreWarnings` has the same two catch clauses around `WaitForMain`, `ApplyPendingUpdates` and `StartMain`. Separately, `ApplyPendingUpdates` and `RollBackAll` each ensure a folder exists, build components through the anonymous `componentsFor` helper, call a per-record member, and pass the collected problems to `reportProblems` under their own heading. The copies differ only in the folder, the per-record member and the heading.

For the error handling I'll add one static helper, `reportingErrors`, that runs a `std::function<void()>` inside the existing try and catch clauses. It can be static because `showLauncherError` is already static. The tricky caller is `Main`. It returns true only when `CheckPrerequisites` fails, which leaves the prerequisites window open, and false in every other case, including after an error has been shown. A `return` inside the lambda only leaves the lambda, so I'll keep a local `windowOpen` flag, set it in that one branch, and return it afterwards. A throw from anywhere, `CheckPrerequisites` included, leaves the flag false, as the old code did. `IgnoreWarnings` still returns true after the wrapped steps, whatever happens.

For the records, I'll make a private `handleRecords(folder, handler, heading)`. The handler is a pointer to member with the signature that `obeyRecord` and `rollBackRecord` already share. I prefer that to a `std::function` or a template, because both handlers are private members of `mMain`, the header can name the type as `RecordHandler`, and a call site stays a plain `&mMain::obeyRecord`. The body has to keep the order it has now: `EnsureFolder` first, then one call to `ListRecords`, with every `cComponent` built before any record is handled. The comment about records moving during handling still applies, so it moves along with the loop. Once that loop is inlined, `componentsFor` has no other caller and can go. `ApplyPendingUpdates` and `RollBackAll` become one-line calls that pass the same folder and heading text as before.

The same file also holds the definition of `LaunchFolders::current()` and the `platform/Folders.h` include it needs. I'm dropping both here, so I still need to confirm the definition lives somewhere else and that callers still link. The header needs `<functional>` for the new parameter type, and that include is worth checking. All three new declarations go in the private section next to `obeyRecord`.

Some edge cases stay as they are. A handler that throws still escapes `handleRecords` before `reportProblems` runs, as it did before, and the outer `reportingErrors` catches it. An empty folder still produces an empty problems list, and `reportProblems` decides what to do with that. An exception that derives from neither catch type still propagates, as it did before.

Tests should check several things. `Main` returns true exactly when prerequisites fail and false after a successful start or after an error. When a second instance holds the lock, the error box shows the 121 message. An error thrown from `WaitForMain` reaches the error box on both entry paths. A record moved into the temp folder while handling is under way is not handled in the same pass. Pending updates and rollbacks report under "Some component updates were not installed:" and "Some components could not be rolled back:" respectively.